When I choose Save As for a setup, the dialog proposes the name from the current file. After a translation, that is the output file the translation just wrote, so one careless click can overwrite the exported output with setup data. The dialog also replaces an existing file without asking. Save As should propose the setup file I last opened or saved, or a plain default if there is none, and it should ask before overwriting.

Right now saveSetupAs builds its proposed name from DisplayText(state_.CurrentFileName). CurrentFileName is shared state, and a translation leaves its output path in it, so the Save As prompt offers that path. The fix is for the window to remember setup names itself. I'll keep a QString lastSetupName_ holding the file name of the last setup that loaded or saved successfully, and use "setup.txt" when it is empty. I could clear or reset CurrentFileName after a translation instead, but that field probably serves other purposes. Tracking setup names separately means a translation can never leak into the name the setup dialog proposes again. Since DisplayText is then unused in this file, its include can go.

The name should only change on success. loadSetup returns early when LoadSetupFile fails, and saveSetup records the name only when SaveSetupFile reports success, so a failed attempt keeps the previous name. I'm also changing loadSetup to return bool, because a caller might want that result. I need to check the callers: openSetup and any others should still compile, and it is worth checking whether any of them should act on the result. I'll store only filename(), not the full path, to match how proposeName is used. I'll also turn on setAskBeforeReplacing(true) so that overwriting an existing file needs confirmation. Tests should cover these cases:
- After a translation, Save As still proposes the last setup name or "setup.txt".
- A failed load or save leaves the name unchanged.
- Saving over an existing file asks first.